The program always starts with a Japanese interface, and nothing in the configuration dialog lets a user pick another language. People who cannot read Japanese, or who want a language other than their locale's, have no way to change this. The configuration dialog should let the user choose to follow the system setting, Japanese, or English. The choice should be remembered per user and take effect at the next start. Simply opening and confirming the dialog must not write a language into the store. The dialog's own messages should also become translatable.

Today KSConfig builds its values from the users and the phone book, loads them, and on Ok stores the shown user's settings. Nothing in it touches a language. The confirmation texts it passes to ConfirmBox (save the user's settings, apply the edited extension, delete the 0.9x registry info) are bare Japanese literals. The translation tools cannot find them, so they cannot be translated. The startup code installs a Japanese translation without asking anything, so the dialog has nothing to drive. I'm giving ConfigValues a language index into a fixed table of choices: follow the system (an empty stored value), "ja", and "en". Startup then reads the same "Language" value under kKestrelKey in the current-user hive.

The constructor needs to show what is stored. I read the value through RegKey::Open without creating the key and look it up in kLanguageItems. Anything unknown falls back to index 0, the locale's choice. That covers a missing key, an empty string, or something like "fr". A value of another type makes readString throw RegistryError. I catch that and treat it as no choice rather than letting the dialog fail to open. The startup side handles a broken store in a similar way, so both paths end up at the locale's choice.

In Ok I could simply write the index back every time. But then any confirmed dialog would fix the user's language to "" or to a particular language, and a store that was never touched would no longer stay untouched. So I remember the index I read in storedLanguage_ and write only when v_.language differs from it. I also bounds-check the index against the table before indexing, and update storedLanguage_ once the key is written, so a second Ok doesn't write again. The key is opened for writing here, and I skip the write quietly if that fails. Alongside this, the ConfirmBox literals get wrapped in QT_TRANSLATE_NOOP under the "Kestrel" context so they can be extracted. ConfirmBox presumably translates at display time, but that still needs checking. The header needs the table, the new field and the member. Startup needs to pass the stored setting on to its language chooser.

The test should pin down several things. A fresh store shows index 0. Ok without a change leaves the value absent. Choosing index 2 writes "en". Reopening after storing "ja", "en", "" and "fr" shows 1, 2, 0 and 0. A DWORD stored under the same name shows 0.